The window-mode start-up in the Qt front end has no test that drives it end to end. The existing window tests build the patch executor themselves and skip everything that happens before the patch window appears. The gap to cover is what the user sees when the start-up fails to connect. The connection message must appear over the busy "Підготовка до запуску..." window, the patch window must never show, and the busy window must be gone afterwards. When the connection succeeds, the patch window must show on its own with the ready status, and closing it must end the start-up cleanly.

Right now the patch window sequence tests build their executor inside the fixture's MakeSequence. That method packs a test release from the update folder into Work / "release" with a fixed set of resources: ProgName, captions, scheme login and password, package password, IsNeedVerify off, and postgresql as the engine. It then fills TPatchExecutorParts with a resource bundle, a scripted backup, a verification that always passes, the fixture's file dialog port, the program folder and a fixed date. All of that setup is tied to the fixture. A start-up test needs the same release, but the start-up owns the file dialog port and has to build the executor parts itself, so the test can only hand it a factory.

I'll pull that setup out into a free function, ReleaseParts. It takes the update folder, the work directory, the scheme password and a file dialog port. The password is a parameter because the failure case depends on a wrong password being packed into the release. The dialog port is a parameter because the fixture passes Ports.FileDialogs() while the start-up passes its own. MakeSequence then just calls it with TPgCluster::OwnerPassword. I could copy the resource block into the new test, but keeping one copy means the two tests can't drift apart on captions, which the new test matches by exact title.

The new test, QtWindowStartupTest, loads the demo schema, copies the demo update, and makes a temporary work directory. It builds a factory that returns TWindowStartupParts with IsServerInstalled set to true, the view maker it receives, and the executor parts from ReleaseParts. RunQtWindowStartup receives that factory. Both runs share the same work directory, so the second packing writes into the same release folder again. I should check that PackTestRelease tolerates an existing target, or give each run its own subfolder if it doesn't.

The failure case is a wrong password. A modal answer handler records whether a visible top-level window carries the busy caption and whether one carries the patch window's FormCaption, then presses "О&К". After the start-up returns, the test expects TStartupEnd::ConnectionFailed and exactly one modal text containing "Неможливо встановити з'єднання з БД". It also expects the busy window to have been up during the message, the patch window not, and no visible busy window left. I'll find windows with a small helper that walks QApplication::topLevelWidgets and matches on visibility and title. Hidden windows must not count, because a busy window that is only hidden, not destroyed, still counts as gone for the user.

For the success case the modal handler receives the patch window itself. It casts it to TfrmPatchWindow, checks the busy window is no longer visible, reads lblStatus, and clicks btnExit. The test then expects WindowClosed, TPatchOutcome::NotRun, a status equal to kReadyText, and that every queued answer was used. The modal initial values are chosen against the expected results: busyWithWindow starts true and windowDuringMessage starts true. That way a handler that never runs still fails the checks instead of passing by default.

One related change elsewhere: the header that declares the modal answer helper has to include QAbstractButton rather than forward-declare it. Probably Press or something inline there now uses the button type fully, and the new test leans on that helper. I'll also add the gui/QtWindowStartup.h include for RunQtWindowStartup and its parts and result types.